A client that pipelines a long run of commands without reading any replies can make the SMTP session's pending output grow with no bound. The session answers every complete command already buffered before it writes anything, so memory scales with how much a client sends. Replies should go out in batches as they build up, while every pipelined command is still answered in full and in order, however long the run is.

Today Run calls ProcessInput, which loops while there is no pending action, the session is not closing, and inStart_ < inEnd_. Outside data mode, each complete line goes to HandleLine, and those replies pile into out_. Only after ProcessInput returns does Run call Flush and then ReadMore. A 64 KiB input buffer full of short commands such as NOOP produces a reply for each line, so out_ can become many times larger than the input, and a client that never reads keeps it that way. I will put a cap on the reply backlog. When out_ reaches kMaxPendingReplies, ProcessInput stops early and returns true, meaning input is left over. Run then flushes and goes back around the loop without calling ReadMore, because the unprocessed input is still sitting in in_. The cap is a soft threshold checked before each line, so out_ can go somewhat past it by one handler's reply. That is fine. Closing still breaks out of the loop before any read. I chose this over a hard limit that drops or refuses input because pipelining is legal and every command must still get its answer.

The header declaration changes to return bool, with a comment saying what true means. A test should send tens of thousands of alternating RSET and NOOP lines plus QUIT from a separate thread, read every 250 reply in order, then read the 221. That proves nothing is lost or stalled when the backlog path is taken many times.